The bot's join, answer and chat handling decide which subject (team 1 or 2) sent a message by a lookup that does not always agree with the subject names as configured. A subject can then fail to register as joined, see "I don't know who you are." on answering, or have chat ignored. Senders should be recognised whenever the library finds their name equal to a configured subject name.

Today HandleJoinMsg, RecordAnswer and HandleChatMsg all call TeamOf, which takes the slot that FindUsernameSlot gives the sender and returns it only if it is SLOT_SUBJECT1 or SLOT_SUBJECT2, otherwise 0. Those handlers treat 1 and 2 as teamA and teamB. So whether a subject is recognised depends on how FindUsernameSlot matches names, not on the library's own string comparison against the configured subject names. When the two disagree, a real subject gets 0 and falls into the "unknown sender" paths.

I'll add a separate SubjectOf that uses StrCompare on MakeBstr(SlotName(...)) for each subject slot and returns 1, 2 or 0 explicitly. I won't change TeamOf itself, because ReplyToSender uses it to route replies and the logging still goes through FindUsernameSlot. The header comments should say which lookup each helper uses. If both subjects share a name, subject 1 wins. A test should feed a sender name that StrCompare finds equal to a configured subject name and check that join, answer and chat each credit the right team. It should also check that an unrelated name still gets 0 and the "I don't know who you are." reply.